When a provider fails an asynchronous request, the host program only gets the bare error, such as LINEERR_OPERATIONFAILED, and never learns why. Users see that a request failed but not the reason. The reason should reach the program before the error itself, both when the request fails at once and when it fails later in its completion.

In this file, Complete hands the result of a made call to owner.completion and, when code is not null, writes a LINE_REPLY log line with a code string. Nothing reaches the program except the numeric result, so whatever the provider knew about the cause of the failure is lost. The platform layer is gaining a request failure sink, which the program exports under a fixed name. On the provider side, a request_failure header is probably meant to gather the noted reason and forward it. The other completion path and RunAdmitted are already being changed to report this way.

I call ReportRequestFailure(requestId, result) at the top of Complete, before owner.completion runs. The header comment requires the reason to arrive before the error does. I call it unconditionally and take it that ReportRequestFailure does nothing when result is 0; I still need to check that in request_failure.h. I also need to check whether it carries a refusal cause from the PBX reply, since ResultOf already extracts a code. A test should check two things: the sink fires once, before the completion, with the same requestId and result, and it does not fire for success.